Caption and message text that ends its lines in LF CR, CR LF or a bare CR, as the port scan report does, probably shows wrong on screen, with extra blank lines or stray carriage returns. Every line end, in whichever form, should show as exactly one line break.

Today label_text resolves access-key marks: a single & is dropped, && becomes &, and a run like &&& collapses to one &. It probably passes CR characters through as they are, so an LF CR pair may show as two breaks or leave a stray character. I want one normalising pass that reads each end-of-line form as a unit. An LF followed by a CR counts as one break. A CR followed by an LF counts as one break. A lone CR or a lone LF also counts as one. Simply dropping every CR would not work, because a bare CR between "A" and "B" must still split the line.

The pairing needs care at the edges. In "\n\n\r\r", the first LF stands alone because the character after it is another LF. The next LF and CR form one pair, and the last CR stands alone, giving three breaks. The test should pin the mixed sample to that exact output. The message box path should get the same treatment, so "Write the map\n\rto the controller?" shows with a single break.